The colour wells and the magnifier read the drag and tooltip formats straight from the stored user settings on every call. Tests therefore have to write into the global defaults to control drag text. The views should be handed their formats by the application, so they stop depending on settings storage.

Today a well builds its drag text by reading DragFormat from Defaults::standard() and its variants from the settings' formatSettings(). The magnifier reads TooltipFormat the same way. So this test has to call setInt and setDictionary on the shared defaults to choose the drag family and the RGB variant. That ties the views to settings storage, and the written values probably leak into later tests. I'm moving the state into the views. QVColorWellBase keeps static transfer formats, a FormatSettings plus a drag family, set through setTransferFormats. QVMagnifyView holds its own tooltip family.

Keeping a shared wrapper around the defaults would still leave the views reading storage, so I'm not doing that. The AppController has to push m_formats and the drag family at start and whenever DragFormat, TooltipFormat, UppercaseHex, UseShorthand or the scrolled variant changes. I still need to check that every one of those paths calls it. The default drag family is hex.

In this test, I build a FormatSettings, set rgbVariant on it, and pass it along with dragFormat. The test should pin down that the drag text follows the given family and variant, including a family with no text, where the text is left unset.